Compound loading only works as part of the one command-line program. It reads its file, format and fragment-space settings from process-wide state. It ends the process on any bad input and prints its own "total compounds" line. That makes it impossible to embed: a caller cannot load from a path or from bytes already in memory, get a catchable error, cancel a long load, choose a thread count, or keep each bond's input number. Loading should become a self-contained library call that takes its inputs explicitly and returns the compounds, their names and the label set.

Today `read_compounds` takes only an optional space sink. It loads every compound of `filestub` with the reader that the global `filetype` selects, and reads `dspace_file` when a space is given. It prints "total compounds = %d\n" and fills the globals `name`, `ls`, `csr` and `csrcount`. The failure paths in this header, such as `read_whole_file` and `graph_lookup_vid`, end the run with status 1, and `install_memory_handler` makes allocation failure fatal. The label set is built in a roundabout way. The first pass writes a dictionary text of "#", "E <label>" and "V <label>" lines, and `graph_load_labelset` parses that text back through `ptr_array_add` with a comparator. None of this can be called twice in one process, from another thread, or without a file on disk.

I don't want to patch each global one by one. I'd rather make the inputs and outputs explicit. A `LoadRequest` carries the input `Source`, an optional space `Source`, the label options, the thread count, whether to fill bond numbers, and a cancel flag. A `Loaded` carries the graphs, the names, the label set and the input's distinct atom labels in first-appearance order. The "total compounds" line becomes a `counted` callback, which the command line can probably print from. Output then stays the caller's business.

The label set should come straight from data through `make_labelset(vertex_labels, format)`. Its vertex table holds the given labels, sorted byte-wise with repeats folded. Its edge table holds the format's bond types. The ordering has to stay exactly `ptr_array_strcmp`'s byte-wise order, because label integers are ranks in it and they reach the output. With a space, the ranks must still be taken over the labels of the input and the space together, as now. That lets me drop the dictionary round-trip and the public insert/append/search/add helpers. Only `ptr_array_index` (without the comparator argument) and `ptr_array_strcmp` survive.

Errors turn into error kinds that the caller can handle instead of process exits. The memory handler goes away with that. The messages themselves, such as "can't open a file '<path>'..." and "graph lookup vid : can't find a vid in a graph <id>\n", keep their text so that users see the same thing. `GraphSink` gains the compound's name, because names no longer live in a global. `EdgeEntry` gains a `bond` field that is carried but not compared, so `compar_edge` order and the duplicate check stay unchanged. `pack_edges` fills `g.eb` only when it is sized for `g.es`, so callers who never asked for bond numbers pay nothing. Everything moves into namespace `sarvik`.

Edge cases: a source given as bytes must skip the file read and, probably, the gzip check too, since that check only applies to files read from disk. The space's records must be checked to be of the input's format before reading. `out.ls` has to be set before any space record is handed over, because the sink may look labels up. The cancel pointer may be null. `threads` defaults to 1 and must still give the same results as more threads. The readers, the loading entry and the run code all change together. The internal `ReadContext` replaces the globals the passes used to read, and the run module stops guarding descriptors and drawing progress itself.

A test should pin down several things. Loading from bytes and from the same file gives identical graphs, names and label integers. Label integers equal byte-wise ranks, including across input and space. Eb is filled only when `bond_numbers` is set. `counted` is called with the record count. A missing file or an unknown vid raises an error of the right kind with the unchanged message and leaves the process running.